Several UI test files each carry their own private copy of the same recursive helper, one that finds every descendant component of a given type. Keep one shared definition that the tests use, so the copies cannot drift apart and new tests do not paste it again.

Right now this test file defines a local template, `collect`, in its anonymous namespace. It walks `getChildren()` depth-first, `dynamic_cast`s each child to `T`, pushes matches into an output vector and recurses into every child, matched or not. Another test file defines the identical template next to its own helpers. That duplication is the whole problem: the same search lives in two places with nothing keeping them the same. I'm moving it into a shared support header, `ui/support/ComponentSearch.h`, and both files include it instead of defining their own.

The moved helper has to keep the same name and signature, and the same behaviour. That means pre-order traversal, the root itself excluded, and nested matches still collected, so that existing assertions see the same vectors. Putting it in the header's namespace could cause ambiguity or redefinition errors with any remaining local copies, so every duplicate must go, and I'll look for others beyond these two. No new test is needed. The existing tests that call `collect` pin down the behaviour.